When a page playing in the browser pane asks to open a new window, for example when the user clicks an ad, the app needs a defined way to handle it. Only web addresses (http or https, in any letter case) should open in the user's default browser. Blank or other addresses should be ignored. The pane should keep showing its video page, and no message should pop up.

The scripted host can type into controls, pick from lists, click and scroll, but it has no way to make a browser pane's page ask for a window. So this behaviour cannot be pinned down today. I will give the pane's state a field for the last address a page asked for and add a `PageRequestsWindow` helper. Like `Click`, it counts the input as ignored when the pane's window is unreachable or the pane is hidden. Otherwise it stores the address and fires the pane's window-requested callback. The app reads the address through a new text property that only browser panes answer. Writing to that property is a misuse. The Host interface, the real host and the app's handler probably all need matching changes.

The handler opens only http or https, compared without regard to case, and leaves the pane's address history alone. Navigating the pane instead would throw away the playing page. The test runs each case with a fresh host. It plays once, checks that the pane still has exactly one address, then checks what reached the browser and that no message appeared. The cases cover an ad URL with a query string, an upper-case scheme, the empty address that a bare window.open() gives, file and javascript addresses, and an address with a space, which the shell would split.